Several bitmap converter tools each carry their own copy of the same loop. The loop walks the numbered BMP files in a frame range, reports progress, reads each file, and decides what to do when a file is missing or unreadable. The band-cutting tool is one of them. Because the loops are duplicated, their error reporting and their handling of missing files can drift apart. The band cutter should keep its exact behaviour: stop at the first missing file, and report unreadable, mismatched or unwritable files by name. Only the repeated scaffolding should go.

Today CutBands works out the band's byte offset from the picture size and the chosen rows. It then loops from range.first to range.last over values.Range(kAllNumberedFiles), calling progress.Start and progress.Reach itself. For each frame it reads dir + name + ".bmp" with ReadDibFile. A kMissing result breaks out of the loop, and kInvalid returns UnreadableBmpMessage. After that it checks IsBgr24Of(size), copies band.pixels.size() bytes starting at band_start into the band image, and writes name + suffix + ".bmp" into out-dir. The group and pack tools have nearly the same loop. The group tool skips missing files instead of stopping, and the pack tool stops like this one.

I am moving the loop into a shared helper in numbered_bitmaps.h. The caller passes the values, the range, a missing-file policy and the progress object, plus a per-frame callback that receives the frame name and the loaded image. The callback returns an empty string on success or an error message, and the helper returns the first non-empty message. The missing-file policy has to be explicit, because the tools really do differ there. For CutBands it is kEndsTheRun, which matches the old break. The name passed to the callback is the bare frame name without ".bmp", so each caller appends the extension itself. That lets CutBands still build both the mismatch message and the output name from it. An empty result becomes kOkMessage, since this tool has no file to close.

A test should pin down four things. Processing stops at the first gap in the numbering, so frames after it are not written. An unreadable file still produces the unreadable message for that file name. A wrong-size image produces the mismatch message. A write failure reports the output name including the suffix.